When I cancel a report that is still being made, the window does not come back right away. The wait cursor stays and nothing responds until the worker has finished formatting the whole report, which is slow for big results. Cancelling should return the window at once and leave the report already on screen as it was. The cancelled report should never appear later. The background work should also stop early instead of finishing text and document building that nobody will see. This matters most for long whole-log reports, where cancel is the only way out.

Today `StartReportJob` runs `compute()` and then the function from `Preparer()` on a `CBackgroundRead` worker. The preparer receives only the `ReportResult`. It builds `FormatText`, then `ReportToDisplay`, then a `QTextDocument` with the box's font, option and margin. It never looks at a cancel flag, even though the job lambda is handed one and ignores it. When a new report replaces a running one, the old job is released, disconnected from the view, parented to the view, cancelled and set to `deleteLater` on `Finished`. When the user presses cancel in the job's own dialog, though, nothing on the view reacts until `Finished` arrives. So the window stays blocked for the rest of the formatting.

The wait cursor adds to this. It is a `shared_ptr<CWaitCursor>` captured in the `Finished` lambda, so its life is tied to that connection. The view has no direct way to end it from a cancel path.

I'll do three things. First, I'll move the "let the old job go" steps into a `DropReportJob()` helper. That helper also resets the wait cursor, so replacing a job and cancelling one release the window the same way. To make that possible, the cursor becomes a member, `m_reportWait`, created only when the job is not `quiet` and reset in both the `Finished` handler and the drop. Second, I'll connect `CBackgroundRead::CancelAsked` to a slot that drops the job and emits `ReportJobFinished`. Anything waiting on the view then sees the report end at once. Because the dropped job is disconnected from `this`, its later `Finished` never reaches `ShowPrepared`, so the old report stays in the box. Third, the preparer takes the cancel flag and checks it before each step, throwing `WholeLogCancelled` as the whole-log reading probably already does. `StartWholePageDays` must pass its `cancel` through as well. The header needs the new signature, a forward declaration of `CWaitCursor`, and the new member.

I considered waiting on the job in the cancel slot, which is simpler, but that blocks exactly where the user wants the window back. I also considered checking the flag inside `FormatText` or `ReportToDisplay`. Those run as single steps, though, and threading the flag into them reaches much further. Checking between steps means a cancel can still wait out one step, and the document setup after the last check is not interruptible. I'll note that in a comment rather than hide it.

Edge cases. If the window closes while a dropped job still runs, parenting it to the view should make the view's teardown stop and wait for it. That depends on `CBackgroundRead`'s destructor, which I want to confirm. I need to check that `WholeLogCancelled` thrown from the job body is treated as a cancelled outcome and not as an error. The `deleteLater` on `Finished` must fire on a cancelled outcome too. If the job has already finished when `CancelAsked` comes, `m_reportJob` is null and the drop returns early. `ReportJobFinished` would still be emitted once more, and I should check whether listeners care. A quiet job never creates a cursor, so resetting a null member is harmless.

A test should use `m_reportJobHook` to hold the worker. It should ask for cancel, then assert that `ReportJobFinished` arrives before the worker is released, that the result box still shows the earlier report, and that the wait cursor is gone. After the hook is released, the box must remain unchanged. A second report started right after a cancel should show normally. A separate check should confirm that a preparer called with the flag already set throws and builds nothing.